The core sources use `std::min` and `std::max` directly on fields of `CoreContext`, such as `padLedsY`, `padLedsX`, `entryCount`, `linesX` and `rectCount`. The context struct is packed, and its fields may not be bound to references. Those standard helpers take their arguments by const reference, so these call sites are a problem for the compiler and for correctness. The min/max logic across the core should compile cleanly against the packed context. Every clamp, threshold and loop bound must give exactly the same results as today.

Throughout this file, `std::max(ctx->padLedsY, 0)` and its relatives clamp pad counts, cap the entry count at `kMaxEntries`, and pick the beam threshold in `SingleTouch`. `std::min` and `std::max` take `const T&`, so each call binds a reference to a member of the packed `CoreContext`. A reference to a packed, possibly misaligned member is not allowed. Depending on the compiler, that is a hard error or a diagnostic about a member that may not be aligned. The same pattern appears in the beam-recording code and in `GetBlobsFormRect` / `findBlobs_Improved`, so fixing only this file would leave the problem in place.

Wrapping every field in a copy at the call site would work, but it is noisy and easy to forget on the next edit. Unpacking the struct would change its layout, and it is probably packed for a reason. I'd rather add two small templates, `MinOf` and `MaxOf`, to the shared helper header next to `TruncIndex` and `ClampInt`. They take their arguments by value, with a comment saying the by-value signature is deliberate so nobody "optimises" it back to references. Then I replace every `std::min` / `std::max` use in the core with them. Calls that pass non-field locals, such as the doubles in `RecordBlob`, move over too, so one idiom is used everywhere.

Semantics must match exactly. `MinOf` returns `b < a ? b : a` and `MaxOf` returns `a < b ? b : a`. Those are the same comparisons the standard versions make, so ties return the first argument as before, and NaN inputs resolve the same way. The calls that had explicit template arguments keep them, since mixed types would otherwise fail deduction. That covers `MaxOf<int>` with the `int32_t` `minBeams`, `MinOf<long>` for `slots` against `kMaxBeams`, `MinOf<int>` for `ptCount`, and the `<double>` forms. Calls that deduced a single type before still deduce it. By-value copies of ints and doubles cost nothing.

A test should build the core with warnings treated as errors against the packed context. It should also pin down behaviour. Negative pad values must clamp to zero in `CountYNeighbourhood`, `CountXNeighbourhood` and `SingleTouchEx`. `Mini_Point_To_Point` must still reject entries at or above `MinOf(entryCount, kMaxEntries)`. `SingleTouch` must require at least 5 beams on screens of `kLargeScreenInches` or more and at least 2 otherwise, or `minBeams` if that is larger.